Our test harness can start a private PulseAudio server, but tests have no way to hear what its sink actually plays. So they cannot check that sound starts when it should, how quickly it starts after a trigger, or what the output looks like. I want tests to be able to record the private server's output while they run. Each played sample should be placed on the monotonic clock, so tests can measure latency and inspect the waveform against real moments in time.

Today the helper only manages a PrivatePulse: it spawns the server, keeps its pid, a failure string and a verbose flag. Nothing observes the sink's output, so a test can only assert that playback calls succeeded, not that audio came out or when. I want a separate RAII object tied to a PrivatePulse that runs parec against the sink's monitor. It records mono 32-bit float at a fixed rate, because that makes amplitude thresholds simple, with 1 ms fragments to keep timing fine-grained. A reader thread drains the pipe into a sample vector under a mutex, with a stopping flag for shutdown. Putting this into PrivatePulse itself would be the obvious alternative, but most tests don't need a recorder running, so a standalone class is cleaner. I am deleting copying because it owns a process, a pipe and a thread.

Timestamping is the subtle part. When a fragment arrives, I take nowNs() and step back one sample period for each sample after it in that fragment. That means a sample's time can only err late, by the recording delay, never early, so latency figures are upper bounds. I am storing one timestamp per sample rather than one per fragment, which keeps indexAt a plain search. Queries must wait with a limit, because samples arrive asynchronously. firstLoudSince returns -1 when nothing crosses the threshold, and samplesFrom may return fewer samples than asked. The implementation file needs the parec spawn and teardown. A test should pin down that a tone played after a known moment is detected after that moment and within a reasonable bound.